Looking up plugins is heavier than it needs to be. Finding a plugin by name or by its reference, and building the picker's sorted list, should not redo the same work on every call, and should read the plugin folders only when the answer truly depends on what is installed. The search should stay quick on every key typed and still list only the plugins whose files are installed at that moment. Separately, stopping a scan, for example on quit, should never mark a file as failed. A hanging plugin should fail only through the scan child's own time limit.

Today the catalog answers findByName, findByReferenceString and the picker's offer list straight from the known list. Probably each call rearranges that list and may walk the folders as well, and the picker makes these calls on every keystroke. I plan to keep two derived views: one arranged for the lookups and one holding the offered plugins in sorted order. Each is built lazily the first time it is asked for after the known list changes. I hold them as shared_ptr<const ...> in mutable members so the const lookups can fill them. A reader takes a snapshot under catalogLock and then works on it outside the lock, and a rebuild never pulls the view out from under a reader. A new knownListChanged(), called with the lock held, resets both to null. loadKnownList and loadProgramPluginsFolder get that call. Every other place that changes knownList, such as recording a scan result or a removal, still needs a look so the views never go stale.

findByReferenceString then reads no folder. findByName walks the folders only when two or more known types carry the name and one of them, with no stored choice, might be an older WaveShell that is off by default. A helper in the source file parses a WaveShell file name into a family and a version; a version not above 0 means no match. It accepts paths with either separator, since stored paths may come from Windows.

The stoppedScanFailsAfterMs option goes away. A stop now always drops the file's result, and the file keeps its earlier state. Marking a file failed because a stop came late was a second, coarser guess at "this plugin hangs", and the scan child's time limit already decides that. Tests should cover two things. A hanging scan stopped within the child's limit leaves no failed files, logs the "keeps its earlier scan state" line, and is tried again by the next scan. Each key typed in the picker lists only the plugins whose files are installed right then.